When the current cell is read-only, the grid switches editing off. If that cell is then made editable while it is still current, leaving the grid and focusing it again does not restore editing, so F2 opens nothing. Re-entering the grid should re-evaluate the current cell, bring editing back, and let F2 open the editor.

In `DoEnter` the grid only calls `SelectCell(Col(), Row())` when `Options()` contains `goEditing` or `MouseActions()->RangeSelectAndEdit` is set. Selecting a read-only cell earlier took `goEditing` out of the options. So when the grid gets the focus back, that guard is false, `SelectCell` never runs, and the cell that is now editable is never checked again. I want the guard to ask whether this is an editing grid at all. That means editing that was switched off only because of a read-only cell still counts. `EditingGrid()` looks like the right query for that, though I still need to confirm that it reports the grid's own editing setting rather than the current options. It must not be true for a grid that never allowed editing.

The test for this file needs a second control to take the focus, so I include the `StdCtrls` header for `TEdit`. The test makes (2,2) read-only and moves to it, then asserts that `goEditing` is gone. Next it clears the read-only flag, focuses the edit, and focuses the grid again. After that `goEditing` should be back, and F2 should show the editor.